Two tests for the fast math functions, one on atan2 and one on complex log, name a local `pi` and initialise it from the `pi<...>()` template. At that point the new local is already in scope, so the initialiser refers to the variable being declared rather than the template. That probably stops these tests from compiling, or makes them behave in a way that depends on the compiler. I want both tests to build cleanly and still check the same angles against a half turn.

In Atan2OfFiniteArgumentsIsTheAngle, the loop body declares `const T pi = pi<T>();`, and LogIsLogOfModulusAndArgument declares `const P pi = pi<P>();`. In C++ a name is declared right after its declarator and before its initialiser. So inside the initialiser, `pi` already means the local object of type T or P, not the variable template. `pi<T>()` then reads as comparisons involving a type name, which is ill-formed. At best some compiler accepts it with a shadowing diagnostic. Either way the constant is not reliably the value these tests mean to compare against.

The cleanest fix is to give the local a different name so that `pi<T>()` and `pi<P>()` resolve to the template. I am choosing `half_turn` because it says what the value is in these checks. In the atan2 test it is what the first angle is subtracted from, or what is subtracted from it, when x is negated. In the log test it is the argument just above or below the cut on the negative real axis. I could instead qualify the template call with its namespace, but I would first need to check which namespace it lives in, and a local that shares its name with the template is still confusing to read. Renaming fixes both problems at once.

Every use of the local has to follow the rename. In the atan2 test these are the `-x` and `-y -x` expectations, which compare against `half_turn - first` and `first - half_turn`. In the log test they are the "arg above the cut" and "arg below the cut" checks. The message strings and tolerances stay as they are, so the assertions are unchanged. The tests being able to compile at all is the check here. I should also look through the rest of the test file for any other local that reuses a template's name in its own initialiser.